The category ranking report is slow against a database server. For every chosen category it asks the menu whether the category lists any items, and for every ranked item row it looks up the unit price, each as its own query. On a server this means tens of thousands of round trips. The report should produce the same tables and prices while reading the menu far less often.

Today printItemCategory calls menuListsItems once per category, which runs a MenuItem query filtered by TypeNo. Then, for each ranked row, it calls unitPrice, which runs another MenuItem query by ItemName and TypeNo and returns Price1 of the first row, or "" when there is none. The per-row lookups are where the cost lies, because every one is a separate round trip. I plan to read TypeNo, ItemName and Price1 from MenuItem once, the first time either question is asked, and keep the result in an object keyed by category and then item. A block answers both questions from that map. I prefer this to caching each per-query answer, because caching would still cost one trip per distinct item.

To match the old lookup, an item listed twice in a category keeps its first row's price, and a missing item still gives "". Category keys have to match category.number, so TypeNo goes through plainNumber. That conversion still needs checking against how category numbers are formatted. The chain report makes one of these objects for its single block. The by-store report makes one per run and passes it into each printStoreBlock, so all stores share a single read. CategoryBlock carries a pointer to it. A test should pin down three things: a category with no menu items still gets no table, prices match the old per-item query (including duplicates and items not on the menu), and the menu is queried only once per run.